Every frame is cleared in full before its quads are drawn, even when the first thing drawn is an opaque tile grid that paints every pixel anyway. On a software renderer that clear is real wasted time. Each caller also clears for itself, and some still clear a depth buffer nothing uses. I want the frame's drawing to clear only when it has to: skip the clear when the frame opens with opaque quads that fill the screen, and clear in every other case. A sprite first, a faded page or a partial grid must never show the previous frame.

Right now this WebGL backend owns all of batch_submit. It returns early on an empty batch or when ready() fails. It uploads the vertices, then walks the runs. It rebinds the texture (texture 0 becomes gl.white) or changes blend only where a run differs from the one before, counts binds, blend changes and draws, and restores alpha blending at the end. The header says batch_submit is defined once per backend, so the same run loop and stats counting live separately in each backend. Clearing is not part of it at all: each main loop calls glClear itself, sometimes with the depth bit, before batch_submit.

Deciding whether to clear depends on the batch. Its covers_screen flag is set by draw_tile_grid only when the whole grid is drawn first and opaque. That decision belongs next to the submission, in one function that every caller uses. Adding a clear to each backend's batch_submit would only copy the run loop and the stats again. So I'll move the loop, the stats, the blend-mode mapping and the clear-or-not choice into shared code. Each backend then supplies only primitives. backend_open does the ready check and the vertex upload and attribute setup. backend_bind_texture keeps the white-texel substitution. backend_set_blend takes plain blending and additive flags rather than the BLEND_ constants. backend_draw issues glDrawArrays, backend_close has nothing to do here, and backend_clear clears colour only. set_blend goes away, since the shared side maps BLEND_OPAQUE, BLEND_ADD and the default alpha case.

Callers switch to batch_draw_frame and drop their own glClear. The one path that swaps without drawing still has to clear itself. Clearing colour only fits with the buffer setup moving into request_gl_buffers(false), which probably asks for no depth buffer. The depth bit also goes from the test harness's clear_frame. batch_submit stays declared for tests and benchmarks.

Edge cases need care. The empty-batch early return that used to sit here has to survive somewhere in the shared code. A frame with no quads must still be cleared, so the clear can't hide behind that early return. I also need to check where covers_screen gets reset. batch_begin should start it false. The header says the claim holds only while every quad is opaque, so I need to confirm that a later blended quad really drops it, or that draw order makes that harmless. The grid counts as a full screen only when batch_quad_count is zero at its start, first is 0, and the opacity is 1.

The test should paint the screen red first, to stand for the last frame. Then, for a full opaque grid, a sprite drawn before the grid, a menu whose top is a blended sprite above the grid's lower rows, the lower rows alone, and a faded grid, it should check the covers_screen value and confirm that no red survives at several points across the 1024×768 screen.